When a user picks a host and a login session starts against it, the host list gives no sign of which hosts have a session opening, which already have one open, and which just failed. The rows show only each host's name, its address where that is shown, and its status. The list should show a short word before the status of such a host's row, for example "[open]" or "[failed]". The word should change or go away as the session's state changes. A failure word should last only until the host list is cleared, so that a fresh query does not carry it over.

Today FormatEntryLine builds each row from the entry's hostname, its address when showsAddress is set, and its status ARRAY8, all passed straight to FormatLine. The table holds nothing about sessions, so the session code has no way to make a row say "opening", "open" or "failed". I want the table to keep, per HostKey, an optional word plus a flag saying whether ClearHosts should drop it. Then FormatEntryLine can put that word and two spaces in front of the status before formatting.

I am keeping the marks in a separate vector keyed by HostKey rather than adding a field to HostEntry. ClearHosts releases entries, or leaves them unlisted, and a new query makes new entries. A word such as "[open]" has to survive that while the session is still alive. Keying by host keeps the mark across rebuilt entries. The untilCleared flag lets failure words go away on the next ClearHosts while open and opening words stay. MarkHost first removes any mark for that key. An empty word just clears the mark. It then remakes the line at once through FindHost and RemakeLine, if the entry exists now.

There are some edge cases. Allocation can fail both when the combined status is built and when a mark is stored. In either case the row is shown without its word instead of failing. The combined length has to fit the ARRAY8's CARD16 length, so I clamp it to 0xffff. The combined vector has to live until FormatLine returns, and it does, because it is a local in FormatEntryLine. When there is no mark, the entry's own status is used unchanged. Callers such as the unwilling-host message, which read the status back out of displayLine, will now also see the word in it. That is probably acceptable, but it still needs a look.

The header gets a MarkHost declaration, and the session code will call it with words from its resources. A test should record a host, mark it "[open]", and check that the line reads the name padding, then "[open]", two spaces, and the status. Marking it with an empty word should bring back the plain line. A "[failed]" mark with untilCleared set, followed by ClearHosts and recording the host again, should give the plain line.